The updater keeps its own copies of three error codes that the rest of the back end already has: "UPDATE_BUSY", "CORE_UNAVAILABLE" and "NATIVE_TASK_FAILED". Each text is therefore defined in two places. The error-code catalogue lists it under both the app table and the updater table. Nothing stops the two definitions from drifting apart.

Each of these codes should have a single owner, the app-wide error codes, and the updater should report them from there. The interface must keep seeing exactly the same code strings. The catalogue should list each code once.

Today the updater's UpdateErrorCode enum ends with kBusy, kCoreUnavailable and kNativeTaskFailed. update_error_code_text maps them to "UPDATE_BUSY", "CORE_UNAVAILABLE" and "NATIVE_TASK_FAILED". The updater command code reaches them through a local code_of helper. The catalogue's code_tables uses app::AppErrorCode::kNativeTaskFailed as the upper bound of the app table. That means the app enum already carries a native-task-failed code, and most likely the other two as well. The same wire strings therefore come from two enums and appear in the catalogue twice. The cause is that these codes were never updater-specific. A busy permit, a core that can't be locked and a native task that dies are situations the whole back end shares.

I'll remove the three entries from UpdateErrorCode and their cases from update_error_code_text. The header comment will say that the shared codes belong to app::AppErrorCode. In the updater command file I'll include the app errors header and add a second code_of overload that takes app::AppErrorCode and forwards to app::app_error_code_text. Then every former use switches over. The busy checks in check and install use kUpdateBusy. The core-lock failures in InstallStep::run and acquire_update_exclusive use kCoreUnavailable, and so do the set_installing and set_downloading guards. The two native-task-failed reports at the end of install use kNativeTaskFailed. I still need to confirm that AppErrorCode has kUpdateBusy and kCoreUnavailable, and that their texts are exactly "UPDATE_BUSY" and "CORE_UNAVAILABLE". If they don't, the interface would see different strings, and that is the one thing this cleanup must not change.

One place needs care. The fail lambda inside InstallStep::run is typed on UpdateErrorCode. It is used for install-location and installation failures, which stay updater codes, and also for the core-unavailable case. Making its parameter auto lets overload resolution on code_of choose the right table for each call. I chose this over converting at each call site or writing a mapping between the enums, because it keeps the calls short. It also means no updater code can be silently turned into an app code. The overloads differ only by enum type, so there is no ambiguity.

The catalogue table for "updater" is bounded by the last enumerator. That bound has to become UpdateErrorCode::kInstallFailed, or the catalogue would refer to an enumerator that no longer exists. Any other code that names the removed enumerators will fail to compile. Other places that switch over UpdateErrorCode or count its values will need a look. Once the range is shorter, an out-of-range value in update_error_code_text falls through to the existing "UPDATE_CHECK_FAILED" fallback, which is unchanged.

Other edge cases are minor. install still passes the core-unavailable code straight to failure when set_downloading fails, without recording it in the updater state. I'm keeping that behaviour as it is. The native-task-failed path still records the error only when new_program_in_place is false, and still returns the same code either way. Only the enum the code comes from changes.

A test should check that the catalogue has no code string in more than one table. It should also check that the updater table now ends at kInstallFailed. On the behaviour side, tests should confirm that a second concurrent check or install returns "UPDATE_BUSY". A missing core should give "CORE_UNAVAILABLE", and a failed native step should give "NATIVE_TASK_FAILED". Each should come both as the command's code and as the snapshot's error field where one is set, so the interface sees no difference.